The fasting widget on iOS 15 and later offers no content. Its configuration passes no view, so the host receives only the timeline entries and draws nothing for them. The widget should show its entry view, padded by 15 on every edge over the "LightBg" background, in both the small and medium families.

Today `FastingWidget::body()` returns an empty configuration below 15. Otherwise it builds a `StaticConfiguration` with `FastingProvider` and `nullptr` where the content closure belongs. The comment says the view layer was meant to draw `FastingWidgetEntryView` and has not been plugged in. The display name, description and supported families (systemSmall, systemMedium) are already set and should stay as they are.

I plan to pass a lambda that takes a `const FastingEntry&` and returns a `ui::View`. It builds `FastingWidgetEntryView<FastingEntry>` with the entry, padding 15, and `ColorResource::lightBg().color()`, and relies on the view's conversion to `ui::View`. That needs includes for the entry views and the asset symbols. The entry views are now templated over entry types, and the configurable ones substitute a default intent when the configuration is missing. Fasting has no configuration, so the fasting view probably reads only date and data, but I should confirm that it compiles with `FastingEntry`. A test should check that on 15 and later the configuration has a non-null content closure, that it produces a view with padding 15 and the LightBg colour, and that below 15 the configuration is still empty.